The info command reports each title VOB's size with a plain filesystem size lookup. This only works for loose files on disk. Titles can now come from a disc image (.iso) or a drive's device, so those VOBs show as 0 bytes. Info should report their real sizes, the same way convert sees them.

Right now RunInfoCommand loops over title.Vobs and calls std::filesystem::file_size on each path. On any error_code it prints 0. The title-set resolution is being extended so that an .iso or a device path maps to the VIDEO_TS directory inside it. After that, a VOB "path" may name something that is not an ordinary file, and file_size either fails or returns nothing meaningful. Convert is moving to SourceFile::Open for the same reason, so info should use that abstraction too and not keep its own filesystem call. Then both commands agree on what a VOB is and how large it is.

I open each VOB through SourceFile::Open and print file->Size() when it succeeds. When it fails I keep the existing 0 output. Info is a report, so unlike convert it does not abort, and the reason string goes unused here. The new include for platform/SourceFile.h is needed. If <filesystem> is now unused in this file, it can probably go, but that needs a look. A test should check that info on a loose VOB still prints its true byte count, and that an image-backed title prints non-zero sizes.